In the export command-line test, the local process variable is named `export_`, with a trailing underscore that dodges the C++ `export` keyword. The name reads oddly and may trip up linters or naming rules. I want a clear, conventional name without changing what the test checks.

The test starts a ProgramProcess with --export-csv, an output path and --from 2026-03-02. It asserts that the process started and exited with 0 within 20000 ms, then reads the CSV and compares it to an expected header and row. The variable is called `export_` only because `export` is a reserved word in C++. A trailing underscore usually marks a member variable under common style rules, so on a local it misleads and may be flagged by naming checks. I'll rename it to `exporting`, which describes the running export and needs no escaping.

This is a rename only. The arguments, the timeout and the expected file contents stay the same, so the test should pin down exactly what it did before. Other tests in the project might use similar workaround names. If they exist, they probably deserve the same treatment, but that needs a look.